The file checker cannot report faults in debugger information. The debug section that the compiler writes with -v, or as a file of its own when compiling to C with -a -v, gets no fault kind and no area to count offsets in. Malformed or inconsistent debugger information should produce proper fault lines, and the header comment should document them.

This header defines the vocabulary of fault lines. Area names the block an offset counts in: File, Header, Text, Keys, Publics, Code, ConfigArea and InterfaceBlock. FaultKind has one entry per row of FAULT_KINDS, and a static_assert ties the table's length to Count. None of these can describe a problem inside the debug section. A fault there would have to be reported against "code" or "file", which gives the wrong offsets or none at all. I am adding a Debug area whose offsets count from the section's header on. That gives the same meaning whether the section follows a compiled file or stands alone, in which case it starts at offset 0. I am also adding a Debug fault kind placed just before Count, so the existing enumerators keep their order.

Other changes go with this. FAULT_KINDS needs a "debug" row, or the static_assert fails. The "format" description should also mention files of debugger information. area_name needs a case returning "debug"; without one it probably falls back to "file". The comment at the top must list the new area. Tests should damage both a compiled file with a debug section and a standalone debug file. One useful case is to misplace a procedure's variable records and confirm that a "debug" fault is reported.